The task-register code of the kernel-awareness plug-in reports success and failure as bare integers: 0 means ok, 1 means a failed lookup, and debugger service codes are passed straight through. Error text is written inline as printf-style strings. Stack frame bounds travel as two loose integers. The two exported task register entry points cast all of this to a signed int. I want this file to follow the kernel code's typed status, its shared catalogue of error messages, and its block type for target memory ranges. Readers and the compiler should be able to tell status from data, and messages should stay consistent with the rest of the kernel.

Today every helper in this file returns std::uint32_t. ReadSavedFrame, AccessStackWord and AccessTaskRegister mix three kinds of value under that type. Zero is success. A literal 1 means an unmapped register, a write to the computed stack pointer, or a code outside the saved frame. Anything else is whatever OSA_Service_RegisterRead, RegisterWrite or MemoryWrite returned, passed through unchanged. KernelTaskRegisterRead and KernelTaskRegisterWrite then cast the result to std::int32_t. Errors go through ShowKernelError with literal strings such as "Error: Unable to read XPSR\n". The other kernel files are moving to KernelStatus, ServiceStatus and KernelMessage from kernel_messages.h, and ShowKernelError is being deleted from the formatting code. So this file has to follow or it stops compiling.

The conversion is mostly mechanical, but each comparison against 0 has to become a comparison against KernelStatus::kOk. I must not invert any of them. The one that matters most is the probe of &qx_cpu_reg_offset_exc_return. There, success means the kernel keeps an EXC_RETURN word, and only then are the skip and count offsets read. Each literal 1 becomes kFailed. Each raw service return gets wrapped in ServiceStatus, so the numeric service code is no longer leaked to the caller. What ServiceStatus preserves beyond ok versus failed probably needs a look in its header.

The four messages become KernelMessage values: kExcReturnUnreadable, kXpsrUnreadable, kStackRegisterUnwritable and kStackRegisterUnreadable. They are shown through ShowKernelMessage. I would rather use the catalogue than keep a local printf wrapper. The wrapper is going away, and a catalogue keeps the wording in one place. I need to check that the catalogue's texts match the old strings, or are at least acceptable replacements.

ReadTargetBytes now takes a TargetBlock {start, size} in place of two trailing integers. ReadKernelMember takes a {type, index, member} descriptor first and the output last, so its argument order changes at every call site here. I must keep the version-dependent member name intact: "stack_last" on version 1, "registers[0]" otherwise. For the frame bounds, AccessTaskRegister builds one TargetBlock. It starts as {0, regStackSize}. On the floating path it becomes {top - kFpSaveAreaBytes, kFpSaveAreaBytes}. On the integer path only the start moves to frame.sp, and the size stays regStackSize. That is exactly the old pair of variables, just grouped.

In ComputedStackPointer, an XPSR read failure still only shows a message and leaves the value unadjusted. In AccessStackWord, the clear-bit-0 rule for kClearBit0CpuType and kClearBit0Register stays as it is. The public functions change their return type to KernelStatus. Their declarations, and the plug-in table that stores them, probably need the same change, and I should confirm what the host expects there. KernelTaskRegisterWrite still forgets the memory cache before writing.

Tests should pin down the following. A mapped saved register reads from frame.sp plus four bytes per code, with skip and count honoured when there is no FP context. Codes below skip+1, or at or beyond count after subtracting skip, fail. Writing a special register that the CPU does not hold fails. An unmapped register that the CPU does not hold fails. An unreadable exc_return word or stack word shows the matching message and propagates failure. The reads of the live CPU registers return kOk exactly when the service succeeded.